The shared slider-naming helper reaches into the main window for the current language, so it only works when that main window exists. The helper should take the language from its callers instead, so it no longer depends on the main form.

Right now NameSliderColumn joins the caption parts into a simplified name, sets it on the slider, and names the value box with that name plus OwnText for "value". It gets the language for that word by calling fmMain->GetLanguage(). That call is the only reason this file includes main/FMain.h, so the helper is tied to a global main form. That makes it awkward to reuse, and probably awkward to exercise in a test without the whole window. I am adding a language parameter to the function, using it in the OwnText call, and dropping the include.

Every caller has to change. The compressor, BBE and exciter forms each call the helper four times in FormShow, and each call now passes fmMain->GetLanguage() itself. The naming stays the same. Any other callers, and the header declaration, still need a look. A test should show that the value box name ends with the translated "value" word for whatever language is passed in.